The metafile drawing of polygon sets works out each bulge segment's circle with its own straight-or-arc test. The polyline metafile drawing and the CGM writer each do the same work in their own way too. Their tolerance boundaries differ slightly, so one bulge can come out as a chord in one output and as an arc in another. Every output should decide arc versus straight, and place the arc, in the same way. That keeps exported files consistent with each other.

Today `AddSegment` first rejects any bulge with `fabs(v.bulge) <= POINT_TOLERANCE` and then calls `GetMetafileArc`. That helper has its own check, `!(fabs(bulge) >= POINT_TOLERANCE)`, and also computes centre, radius and angles itself. So at a bulge exactly equal to the tolerance, the polygon-set drawing draws a line while the polyline drawing (which has no pre-check) draws an arc. The CGM writer carries yet another copy, `GetSegmentArc`, with `NormalizeAngle` and `SignedSweep`. Each copy also builds the GDI bounding square and ray points by hand. The cause is simply two derivations of the same geometry.

I'll make `GetMetafileArc` a thin wrapper over the shared `GetWrittenBulgeArc` filling a `CBulgeArc`. It keeps only the metafile-specific refusal of radii at or beyond `METAFILE_COORDINATE_LIMIT / 4`. I'm also adding `GetMetafileArcPoints` to return the bounding square and the start and end ray points. With that, `AddSegment` drops its extra tolerance test and its `<cmath>` use, and picks the `ArcTo` direction from the bulge's sign as before. Keeping a local pre-check would preserve exactly the inconsistency I'm removing. The polyline drawing gets the same treatment and keeps its swap for clockwise bulges, because `Arc` always runs counter-clockwise. The CGM code should use the shared arc and `IsArcBulge` as well. The exact threshold `GetWrittenBulgeArc` applies still needs a look, so I know where the boundary now lies.

Tests should check three things. A bulge right at the tolerance must be drawn the same way by the polygon-set, polyline and CGM paths. A huge-radius arc must still fall back to a `LineTo`. And the `ArcTo` coordinates for an ordinary positive and negative bulge must stay unchanged.